The money module registers only the payment screen. The installment screens (Tfrmpaybystages, Tfrmpaybystagesinfor) and the other money screens (Tfrmgj, TfrmSet_PF, Tfrm_MPF, Tfrm_dealPF, Tfrmothermoney, Tfrmothermoneylist) are missing, so users cannot open them. They need to be available. Installment settlement rows written by the payment screen should match those written by the installment screens, so the installment history stays consistent.

When storeReturn settles a contract that is paid in installments and the received amount is not zero, Tfrmpayment builds an insert into 分期结算 (关联合同, 结算日期, 结算金额) by hand. It concatenates s(l.contract), sqlDate of today and money::sqlAmount(received). The installment screens I'm bringing in will write to the same table. A second hand-written copy of this insert could drift in date or amount formatting. So I'll put the row insertion in one shared money-side helper that takes the contract, the date and the amount. Tfrmpayment will call it with session_.clock().today() and received. The guard settle && installments && !received.isZero() stays as it is, so a zero receipt still writes no row.

While I'm in this screen I'll narrow kContractListSql to select only [合同号] instead of *. The list probably only needs the contract number, but I still need to check that nothing reads other columns from that result. For tests, the registry check should list every new screen name. A payment test should pin down that settling an installment contract with a nonzero amount writes exactly one 分期结算 row with today's date and the received amount, and that a zero amount writes none.